The display component gives no account of what it is doing. When setting a display mode fails, it quietly returns false, and nothing tells a user or tester why. The component should keep an optional debug log in the program's folder, with a more detailed mode for step-by-step lines. A failed step should be able to stop the program at once, which is the default, and tests need a way to catch that stop instead of having the process end.

Right now TDDDD7 has no diagnostics at all. SetDisplayMode returns false when display_->SetMode fails, and Release just resets BackSurface, clears BackBuffer and shown_, and then calls OnCleanUp. I want a public DebugOption bit set on the class: ddoHaltOnError, set by default; ddoDebugMessage, which writes to "dddd.debug" in the program folder; and ddoDetailedLog, which also writes the informational lines. Two private helpers do the work. Log writes a line, and Detail lines only under ddoDetailedLog. CheckResult takes a result code: on nonzero it logs the text with the code and, when halting is enabled, ends the program. I don't want a bare exit in tests, so I expose DDDDHaltHook, a global function pointer. Tests set it, and when it is unset the program calls std::exit(1).

The header needs string_view for the new signatures. In the implementation, the first line of each run truncates the log file and later lines append to it, counted by a static. Release now returns early when there is no BackSurface. It also calls OnCleanUp before the surfaces go, not after, and that ordering change needs a check against its callers. Tests should pin down several things. With halting set, a failed mode switch calls the hook. With halting cleared, SetDisplayMode only returns false. No file is written without ddoDebugMessage. Detail lines appear only with ddoDetailedLog. The file starts afresh on the first line of a run.